Cart additions at the till can overlap. A scan can arrive while "Beli" is still posting, so a cart re-read meant to settle one lost answer may include another addition's line and be misjudged. When an addition stays unknown, the person should be asked before the product is added again, not left stuck.

Right now each addition reads the cart's lines before posting. After a lost answer it reads them again: the product's line grown by the quantity, or a new line of it, means the addition was made, and an unchanged cart means it was not. That judgement only holds if nothing else touches the cart in between. Nothing here orders additions, so a scan arriving during "Beli" can post concurrently and corrupt the comparison. I want the till's additions and looks to run strictly one at a time, with the next waiting until the one before it settles. I also want to expose how many are waiting, probably so a page can show it or hold back.

I am also widening what Done::pending means. Before, it was kept only when the cart could not be read again. Now it covers any Unknown outcome. The next addition of that product looks at it first. If it still cannot tell, the kasir detail page asks through RepeatConfirmation and adds again only on the person's word, which clears the pending entry. Tests should cover three things: a second addition queued behind a slow first one, the waiting count, and the repeat path after a still-unknown look.